Meshes with an edge shared by thousands of triangles make the quad flipper crawl. Every pass that asks for the triangles across an edge gets the full list of neighbours, even when it only needs to know whether there are none, one or several. The pass that removes small segments hanging on non-manifold edges rebuilds that whole list for every small triangle on a crowded edge. Such an edge costs time quadratic in its triangle count. Each triangle should cost only a few steps, and which triangles are locked, flipped, dropped or closed must not change.

Right now every caller of `_pMts->findNeighbors` gets the complete list of other valid triangles on the edge. Most of them only test the count. `_soleNeighbor` keeps a neighbour only when there is exactly one. `_quadFlip` locks a triangle when the count is not 1. `_removeTEdges`, `_followSpecialEdge` and `_removeSingleTriHoles` only ask whether the list is empty, to find boundary edges. When k triangles share an edge, each of them walks and collects all k−1 others. That is k² work per edge, and with thousands of triangles it dominates the run.

The set's `findNeighbors` is getting an optional `maxCount`, with a default of 0 meaning no limit. When a limit is given, the walk stops once that many matches are in the list. So the fix for the count-only callers is to pass the smallest limit that still answers their question. The emptiness tests get 1. `_soleNeighbor` and the `!= 1` test in `_quadFlip` get 2, because two found already tell a manifold edge from a crowded one. With a limit of 2, a length of 0, 1 or 2 gives the same answer for "exactly one" as the full count would, so the locking and the sole-neighbour choice stay as they are.

`_removeSmallManifolds` cannot be fixed that way. It drops a small segment when any triangle across one of its edges belongs to a strictly larger segment. That needs the largest segment size among the other triangles, not a count. A limit would miss the large one. What does repeat is the edge: every small triangle on a crowded edge asks the same question about the same set of triangles, minus itself. The maximum over the others is the largest size on the edge unless t is the triangle holding it, and then it is the second largest. So for an edge I keep the two largest segment sizes with one triangle of each, found once over the neighbour list with t added back in. Every later triangle on that edge compares `sizes[id]` against the first size if the stored top triangle isn't itself, and the second otherwise. If several triangles share the top size, the second slot holds that size too, so the answer stays right.

I only cache edges with more than 16 neighbours. Ordinary edges still walk and test directly, which is already cheap and keeps the cache small. The cache is a vector kept sorted by an edge key built from the smaller vertex in the high 32 bits and the larger in the low bits, searched with `std::lower_bound` and inserted at that spot. Crowded edges should be rare, so the shifting on insert stays small, and I avoid depending on a hash container. Within this loop `sizes`, `segment` and validity do not change; removal happens in the following loop. So a cached entry stays correct for the whole pass. The non-manifold test stays "fewer than 2 others: skip". On a cached edge there are always more than 16, so both slots are filled.

Outside this file, the `findNeighbors` signature and its header comment change. Feature-line extraction has the same quadratic pairing on crowded edges and gets its own treatment there. Any other callers keep the old behaviour through the default.

A test for this code should build a large segment and a small one meeting on an edge of more than 16 triangles. It should check that the small segment is dropped exactly as it is with a few triangles on the edge, and that an edge where the small segment is itself the largest keeps it. It should also check that `_quadFlip` still locks triangles on such an edge, and that boundary-based passes behave the same on open and closed meshes.